Every diagnostic the library emits is a bare GBK printf string. Nothing identifies a message apart from its Chinese text, nothing says whether it is an error, a warning or just information, and a user whose notice language is not Chinese still gets GBK. A host that wants to filter, localise or act on a particular diagnostic has to match Chinese bytes. I want every existing diagnostic to carry a stable identifier, a severity and an English wording that takes the same arguments, and I want a message to be findable by its identifier.

Today this file defines only the GBK format strings in ril::msg. Each one is a char array spelled in byte escapes below its readable text and regenerated by a script. Callers pass these arrays straight to LogError as the format. In the validator, for example, the empty-macro check calls LogError with msg::kEmptyMacro and the item's ID, and the repeat remover takes a plain const char* message. The only thing a message carries is its text, so anything downstream has nothing to key on.

What the notice layer now needs is a description per message that it can render and hand out in parts. That description holds an id, a severity, the GBK format and an English format. I'll add a Message struct to the header holding those four fields. In this file I'll define a catalogue of them in a new ril::catalogue namespace. Each entry but kLogEntry points at the existing msg:: array and does not copy its bytes, so the script-generated literals stay the single source of the GBK text. The alternative the code suggests is to widen the msg:: arrays into structs in place, but that would fight the generated byte-escape layout and break every caller that still treats them as formats.

Severity needs real choices, not a blanket Error. kMacroTooLong is only a warning, and kGapCount reports a count, so it is Information. Everything else stays Error, except kLogEntry, which is Information. The ids are lower-case words joined by hyphens, because the header promises them as stable, and they are named for what went wrong, such as "duplicate-id" and "unterminated-text". The English format must take the same arguments in the same order as the GBK one. The ID-and-macro messages keep %u before %s, and the two duplicate messages keep ID, macro, ID, macro. Formats may use only %s, %u, %d, %x and %%, since the renderer handles nothing else. The import log's own lines are the odd case. kLogEntry has "%s" as its GBK format and a null English pointer, meaning that line is GBK in every language, so the renderer has to treat null as "use the GBK format".

For lookup I'll keep a kAll array of pointers in declaration order and a kCount derived from its size. The header will say the array follows that order. Find is a linear strcmp over kAll, which is plenty for thirty entries, and it returns null for a null id so callers need no guard. That needs <cstring>.

Other files move with this. The header declares every entry, kAll, kCount and Find. LogError takes a Message and a NoticeSite instead of a raw format. The validator threads the source path through so that sites carry the file and offset, and RemoveRepeats takes a Message reference. The new notice code renders the English side, or passes the GBK text through when the language is Chinese, and gives the parts handler the id and severity. Every other caller of the msg:: formats probably needs the same conversion, and I still need to check those.

Tests should establish the following. Ids are unique and match the lower-case hyphen form. kCount matches the number of entries and every declared message appears in kAll. Find returns each entry by its id, and returns null for an unknown id and for null. For every entry with an English format, the sequence of conversions matches the GBK format's sequence, and every conversion is one of the permitted ones. kLogEntry renders the GBK line unchanged whatever the language.